Decoding a condition detail, or a list of them, can take far more memory up front than the rows it actually yields. The detail rows, the take-profit/stop-loss rows and the top-level list should reserve only a bounded amount before reading, and grow past that as real rows arrive. Results and error texts for valid and invalid input should stay as they are. This matters because a long array of tiny or bad elements should fail cheaply rather than spike memory first.

Today `detail_records` and `TPSLRecord` on `ConditionDetail` are read through the default member reader, and `read_condition_details` goes through `wire::read_value<std::vector<ConditionDetail>>`. I suspect the generic vector reader sizes its storage from the array's length before reading any element. Each JSON element can be tiny (a null, an empty array), while `ParentChildRecord` and `ConditionDetail` hold many optional strings, so that reservation can be much larger than the input. I need to confirm this in the generic reader. If it holds, the memory is claimed even when the first element fails to decode.

I'll add a small templated list reader in the condition models. It caps the reservation at 1 MiB divided by `sizeof(T)`, or the array size if that is smaller, and lets longer arrays grow normally. It stops at the first bad row and hands back that row's status unchanged. It builds into a local vector and moves it into `out` only on success, so a failed read leaves the target untouched. A non-array gets `invalid_type` with "a sequence"; I should check that this matches what the generic reader reports now. I'd rather not change the generic vector reader, since that would affect every model.

The two record members and `read_condition_details` all need to use the new reader. Tests should check that valid lists decode exactly as before, including arrays longer than the cap. They should also cover the first-fault error text, the non-array error, and a long array of tiny invalid elements failing on its first row.